When the X server the viewer runs on goes away, or the connection to it breaks, the viewer has no controlled way to react. It should let its host decide what must be done before exiting. With no host choice, it should say what happened and end with a distinct exit status.

Today this header offers HandleOneEvent, PostQuit and power-event handlers, but nothing for losing the display. When the X connection dies, whatever Xlib or SDL does by default decides the outcome. That is probably an abrupt exit with no chance to save state and no recognizable status. The fix belongs in the window layer, because the loss is found there, inside some window call on the GUI thread. I'm adding a handler setter that follows the pattern of the power handlers, using a std::function that takes the display's name. The contract must be strict. Once the display is gone, nothing of SDL, OpenGL or the display may be touched again. Returning would hand control back into a dead library, so the handler must not return and must end the process with std::_Exit. It should not use exit, which would run destructors that may touch the window.

The handler has to be set before the window opens, because the hook is probably installed then. With no handler set, the viewer prints a message and exits at once with kDisplayLostStatus, 3, so scripts can tell this case apart. The implementation file still needs the X I/O error hook wired to call this. A test should kill or disconnect the X server, for example Xvfb, and check two things: the custom handler runs with the display name, and the default path exits with status 3.